When the editor is given data full of "[" bytes, the long run of brackets shows one bracket per line, so a few thousand bytes become thousands of one-character lines. A run of brackets longer than a piece should be held in full-length pieces like any other long line. Each piece should still never split a doubled bracket or a code such as "[13]", and each piece should still read back, on its own, as the bytes it shows.

PieceEnd decides where a piece starting at nFrom ends, at most CMidwireEdit::kPieceLength characters on. When the scan hits a '[', it walks back to the start of the bracket run, but only while i - 1 > nFrom, and returns that position. When a run is longer than a piece, the next piece starts inside the run, so the walk stops at nFrom + 1 and the piece is a single bracket. That repeats all the way along the run. I want the cut counted in pairs from the run's true start. A displayed run is probably doubled brackets, so cutting an even number of brackets after the run start never splits a pair. An earlier piece of the same run was cut at an even count too, so counting can restart at nFrom. If that even cut lands on nFrom, the piece would be empty, and I fall back to nEnd. Whether nEnd also keeps pairs whole depends on kPieceLength and on the rest of the scan loop, so I still need to check that.

The test should use runs of even and odd length (10000 and 10001 brackets after an "x"), ending in a code, a letter or the end of the line. It should check that the text and length read back unchanged, that the block count stays near the text length divided by kPieceLength, and that decoding each block on its own, then joining the results, gives back the original bytes.